This test file has drifted from the project's clang-format style. A dynamic_cast assignment is broken after the "=" instead of after the opening parenthesis of the cast. Two long QImage scale-and-convert lines in the Difference helper run past the column limit. A trailing comment has extra spaces before "//". Running the formatter over the file therefore produces noise, and that noise obscures real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

The fixture setup takes the preview manager from m_platform.Services()->GetServices().pPreviewManager through a dynamic_cast. Today that statement is wrapped after the assignment, with the whole cast on the continuation line. In the Difference helper, the two lines that scale imageA and imageB to 64x36 and convert them to Grayscale8 are each a single long line. The m_catalog member has three spaces before its trailing comment. None of this matches what clang-format emits under our configuration, so anyone who formats the file gets a diff they didn't write.

The fix is to accept the formatter's output rather than hand-tune the layout. The cast breaks after "dynamic_cast<Lumora::CPreviewManager*>(" and the argument goes on the next line. Each QImage declaration breaks after "=" and the chained call goes on a continuation line. The trailing comment gets a single space. I could pick a different manual wrapping, such as splitting the scaled/convertToFormat chain, but that would just be reformatted again. Matching the tool's choice is the only stable layout.

The same style pass probably touches other sources too: the PTZ benchmark, the live-window tests and the player window implementation have the same kinds of drift. Those are formatted alongside this file so the tree is consistent. This file needs no logic edits. The request timeout scaling, the ASSERT_NE on the manager and the grayscale difference loop stay exactly as they are. The existing tests should pass unchanged, and running clang-format over the file afterwards should produce no changes.